When an embedded clock database is created, finding an ID's closed punches that still need totalling means scanning that ID's whole punch history. This gets slower as the history grows. New databases should find those rows directly, just as they already do for open punches.

createEmbeddedDatabase builds ClockTable with one index on (UserIDLogin, ClockedOut). That index lets a lookup of an ID's open punches go straight to the rows it wants. A query for an ID's closed punches whose TotalClock has not yet been filled in gets no help from it once it has matched the user and ClockedOut. It probably has to read every closed row for that ID to check TotalClock, so the cost grows with the ID's history.

I could widen the existing index. But its column order serves the open-punch lookup, and reordering it would weaken that path. So I am adding a second index, ClockTableUserIDLoginTotal, on (UserIDLogin, TotalClock, ClockedOut). This also covers an equality or null test on TotalClock followed by a ClockedOut condition. I'll add a short comment explaining what the indexes are for.

This only affects newly created databases. Existing embedded files probably need a migration or a CREATE INDEX IF NOT EXISTS somewhere, and I still need to check for that. A test should confirm the fresh schema has both indexes. Ideally it should also check that the query plan for the untotalled-punch query uses the new index.